The game can be played only from the keyboard, and its window cannot be switched to full screen. Players want to use a gamepad alongside the keyboard: the D-pad or left stick to walk, the south button as Return, and Back as Shift. They also want F11 to switch between full screen and a window, so the game can be played from a sofa.

Today SdlInput keeps a held-key snapshot copied from SDL_GetKeyboardState in PumpEvents. PollEvent returns the first queued event that TranslateEvent turns into something other than Other, and it drops the others before it, so only keys and window closing reach the game. I want pads to feed the same two paths instead of adding new kinds of event to the game. The platform's InputEvent stays the same: a pad's south-button release maps to ReturnReleased and Back to ShiftReleased. The D-pad and stick write into held_ as arrow keys (and Back as Shift), through an SdlGamepads member that opens and closes pads as devices come and go. SdlSystem has to start the game-controller subsystem, close the pads before SDL_Quit, and hand the window to the input.

A private Notice step sees every event before translation. It handles pad hotplug and F11, and none of them ever reaches the game. F11 must ignore key repeats, and it does nothing under Emscripten, where the page owns full screen. There is one edge case: an unplugged pad releases its buttons on the way out, so a button-up from a pad that is no longer attached should be dropped. A test should check that F11 toggles full screen, that a held F11 does not toggle again, and that the Return queued behind it is still that frame's event.